Saving a document can take a while: pictures have to be encoded, and a folder lock may have to be waited for. During that time the pointer stays an ordinary arrow, so the app looks frozen. We want the busy cursor to show for the whole save, whether it succeeds, the writer reports an error, the old version cannot be moved aside as the backup, or the writer throws. Moving the mouse during the save must not take the busy cursor away. Once the save is over, no override cursor should be left behind.

Today CSDocument::save runs the writer, moves the old version aside as the backup, and puts the new file in place. When the writer reports a failure or a swap step is refused, it shows an alert. As far as I can tell, nothing sets a wait cursor around any of this. The test fixture already has the hooks I need to watch it from the inside: afterWriting runs in the middle of the save, failReason makes the writer fail, a FaultHook can refuse AtomicSwapStep::MoveIn with EACCES, and SnapshotPresenter records each alert as it is presented.

The difficult part is the interaction with the typing cursor. ObscureCursor hides the pointer with a blank override cursor and lifts it on the next mouse move. That lifting code probably just pops the top override cursor. If so, a mouse move during a save would pop the busy cursor instead of the blank one. Both cursors therefore need to go through one shared stack, so that a mouse move removes only the blank cursor and the busy cursor's end removes only the busy one, in either order. I will put that in the platform override-cursor code and check it there with its own test.

For save itself I want a scoped object that pushes the wait cursor on construction and pops it on destruction. The alternative is to call setOverrideCursor at the top and restoreOverrideCursor before every return. That is the pattern the code invites, but it misses the throwing path and is easy to break when someone adds a new early return. The scope has to cover the failure alerts too, so the alert appears while the cursor is still busy and the cursor clears only once save returns. Autosave, opening a file and pasting data from another program have the same kind of wait, so they should get the same treatment.

Edge cases:
- The writer throws: the cursor must still be restored while the exception passes through save.
- The refused backup move happens after the writer has run: the busy cursor must still be up when that alert shows.
- The success path presents no alert at all.
- Running several cases in one test: each case needs a fresh folder and a reset of afterWriting and failReason, or one case leaks into the next.

The test loops over four endings: saved, writer fails, backup refused, writer throws. Inside afterWriting it records the shape of the override cursor, sends a synthetic QMouseEvent move to a throwaway QObject, and records the shape again. Both readings must be Qt::WaitCursor. An alert must be seen, under the wait cursor, exactly for the two error endings. After every ending QGuiApplication::overrideCursor() must be null, which shows the stack is balanced. The throwing case must propagate std::runtime_error out of save while still leaving no cursor behind.